The paths to the board executables and the mipsel sysroot are spelled out by hand in several places. The native board path is built in two spots, and the mipsel board and sysroot paths in two more. Because of that, the board we launch and the board the debugger is pointed at can quietly drift apart if someone edits one copy and not the other. I want each of these locations to be defined once, so that launching a board and attaching a debugger always resolve to the same files. Behaviour should stay exactly as it is today.

Right now `mipsBoard` builds `dir / "sim" / "tapsim-board"` and `dir / "sysroot"` from `mipselDirectory()`. `debugTarget` builds the same two paths again for the receiver case, plus `ownDirectory() / "tapsim-board"` for the PC case. `boardCommand` repeats that PC path when it pushes the x86-64 command. That gives three places to keep in step. The risk is concrete: the debug target tells the debugger which binary and sysroot to load symbols from. If those disagree with what `boardCommand` actually runs, debugging breaks in confusing ways and nothing flags it.

My plan is three small helpers in the anonymous namespace, next to `mipselDirectory()`: `nativeBoard()`, `mipselBoard()` and `mipselSysroot()`. Each call site then uses them. I considered a single struct returning board and sysroot for a given machine. But the native sysroot in `debugTarget` is just `/`, `mipsBoard` needs its own existence checks, and `boardCommand` only wants the native board. Plain functions fit those different uses with less ceremony. Keeping them local to the file also leaves the public interface unchanged.

`mipsBoard` still uses `dir` afterwards, probably for other paths, so I keep that local and only swap the board/sysroot initialisation. The helpers call `mipselDirectory()` each time, which re-reads the environment override. That gives the same result as now, as long as the variable doesn't change mid-run. The PC sysroot stays `/` as before. A test should check that `debugTarget(...).board` equals the first element of `boardCommand(...)` for an x86-64 module. For a MIPS module, where the test environment provides the mipsel build, it should check that the board path appears in the command and that `target.sysroot` matches the sysroot `mipsBoard` validates.